When a script reads a file beside it with ReadText, or imports one with Import, and that file is missing, nobody learns of it until the run itself fails. The check that runs before a script should warn about a missing ReadText file and should fail an Import of a missing file as a syntax error. It should give the position and say plainly why the file cannot be read.

The pre-run check already scans a script for literal host keys, items and RunCmd verbs, and it warns about typos before the run. Now ReadText reads a file from the script's folder through HostLink::readText. A refused read there becomes a runtime error of the form `ReadText("…") を読めません: <reason>`. So a literal file name can be looked for ahead of time, just as a key can. The scan should list ReadText's literal argument as a BesideFile host literal. The check should then try that file in the script's folder and report any refusal as a warning with line and column. The wording should match the runtime message and add (実行時エラーになります). Import is different: without the imported file the program cannot be parsed at all. So a missing import should be a syntax error on the Import line, in the file that wrote it. Names built from expressions stay unchecked.

The test should cover both cases. It should pin a warning at 1:29 for only the missing second ReadText, with the first, existing file passing quietly. It should also pin the exact described error `import.tts:1:1: 構文エラー: Import "none.tts" を読めません: ファイルがありません`. That error carries the file name, which needs SourcePosition to know its file.